Several ODBC test fixtures each carry their own copy of the code that reads a table back through the second connection and turns it into "id:name:price"-style strings. The copies already differ: one reads every result column, another only three. I want one shared way to do this in the common test base, so the fixtures stay consistent and new tests can reuse it.

Here `Contents` builds a SELECT for the given columns and runs it on a statement from `OtherStmt()`. It asks `SQLNumResultCols` how many columns there are and fetches each one as text into a 64-byte buffer. Values are joined with ":" and NULL becomes "NULL". A sibling fixture does almost the same thing, but it opens the second connection lazily itself and always reads exactly 3 columns. This is the same logic written twice, and it has already drifted. I am adding `OtherRows(sql)` to the shared base. It opens the second connection if there isn't one yet and reports `ADD_FAILURE` when that fails. It follows the column-count approach, so it works for any column list. On an exec failure it reports the SQL text together with `KvtDiagState`.

`Contents` keeps its signature and its default column list, and becomes a single call. Output formatting stays the same, including truncation at the 64-byte buffer. Failure messages change from `State(s)` to the new wording. `OtherStmt` may still have other callers here, so I need to check before touching it. Existing tests should pass unchanged. That is the thing to confirm, since no new behaviour is intended.